The device-list benchmark reports only the time to list figures from a capture. The pane also counts the capture each time it builds its list, so the figure understates what users wait for. Report a combined figure that includes this counting cost.

Today listFigures times the listing and reports the elapsed milliseconds, rows per second and the device count under the given prefix. That misses part of the real cost. Each time the pane makes its list it also counts the whole capture, and that pass is probably not cheap on a large capture. I want a separate figure so the existing numbers stay comparable with earlier runs. I add one more report, named with_counts_ms, which is the listing time plus the time to run captureStats on the same capture. It goes after the existing reports so their order and meaning do not change.

I time the counting with its own Stopwatch rather than widening the first timed span, so the plain ms figure is left alone. The stats come from decode/ovstats.h, so that header needs including. The captureStats result is discarded, so I need to check that the call cannot be optimised away, or the timing will be hollow. The thing to pin down is that with_counts_ms is never below ms.